Picture shapes serialize their own OfficeArtSpContainer and carry their own anchor fields. Every other shape kind should instead describe itself in one common form that one shared writer emits. Pictures should do the same, so the container layout lives in one place and rotated anchors are handled consistently.

Today writePictureShape writes the OfficeArtSpContainer itself. It emits the OfficeArtFSP atom as a picture frame with kHaveAnchor and kHaveShapeType, then the property table from pictureProperties, then a client anchor built from the top, left, right and bottom master-unit fields stored in PictureShape. Because of this, the picture code owns both the record layout and the anchor values. The caller has to turn a rotated box into those s16 fields on its own, probably through anchorBoxForRotation plus its own clamping. The shared officeart code now has a Shape description, a ClientAnchor struct and rotatedClientAnchor, which checks that edges are finite and clamps them. So I'll have pictures return a Shape instead of writing bytes.

pictureShape takes the PictureShape values and a ClientAnchor and fills in the type, spid, flags, properties and anchor. I'm taking the anchor as a parameter, not keeping it in PictureShape, so the caller gets it from rotatedClientAnchor the same way text frames do. That means the four anchor fields go away, and the record.h include is no longer needed. Callers of writePictureShape still need a look, and they'll have to use the shared writer. A test should confirm that the emitted bytes are unchanged for unrotated and rotated pictures, and that a non-finite edge raises code 15.